Opening or saving a chat attachment goes through a local helper that strips an "orvo-blob://" prefix before handing a bare key to the blob routines. That duplicates knowledge of the blob reference format in the UI layer. Opened attachments also have no defined place for their temporary copies. Attachments should open and save reliably from their full blob reference, and opened copies should land in a known directory.

Today `open_attachment` and `save_attachment` both call `content_key` on `attachment_blob(*attachment)`. That helper drops a leading "orvo-blob://" if one is present and passes the rest through unchanged. The resulting key goes to `open_blob_with_desktop(key, name)` or `save_blob_copy(key, name, downloads_dir())`. So the chat code has to know how blob references are spelled, and any other caller of these routines has to repeat that stripping. Opening also gives no hint of where the desktop-facing copy should be written, so that choice probably gets made implicitly somewhere below.

I'd rather the blob routines take the reference exactly as stored and resolve it themselves. So I'm deleting `content_key` and capturing `attachment_blob(*attachment)` directly in both lambdas. For opening, I'm passing `opened_copies_dir()` so the destination is as explicit as `downloads_dir()` already is for saving. That means the signatures and parsing in `open_blob_with_desktop` and `save_blob_copy` have to change to match, and `opened_copies_dir` has to exist. Any other callers still need a look. The user-facing messages stay the same. Tests should cover both prefixed and bare references opening and saving the same content, an opened copy ending up under the opened-copies directory, and the error text being reported when a reference doesn't resolve.